The import wizard's pages grow wider whenever a long file name, table name, sheet name, encoding, column name or summary text appears, so the whole wizard widens or jumps in size. Combo boxes and labels should stay within the page width and not force it wider.

Today the import initial page puts the file name label in a row with stretch factor 1, and the target table combo box uses QComboBox::AdjustToContents. Together these make the page's size hint follow whatever text is loaded. A long path or table name pushes the minimum width of the form up, and with it the wizard window. The same pattern shows up in the XLSX sheet combo, the plain-text encoding and fixed-column combos, the column-mapping widgets, and the overview labels.

I could drop AdjustToContents in each place and add ad hoc size policies, but the fix is needed across many pages. So I want one shared helper, ImportPageRoom::givenWidth, that each widget calls to take the width the layout gives it rather than ask for its contents' width. That new header has to be added and included in every affected file. The exact policy the helper applies still needs settling. It probably involves an ignored or minimal horizontal size hint and, for combo boxes, a contents-independent adjust policy. Edge cases to check: the file name label is selectable text and may need to elide or wrap, and the overview labels already word-wrap. A test should load an overlong file name or table name and check that the page's minimum width hint does not change.